Decoding UTF-8 is slow for text made mostly of Japanese kana and kanji, because every three-byte character goes through the general validation. These characters are very common, so decoding them should be faster, while every result, including errors and replacements, stays exactly the same.

Today DecodeAt handles ASCII first. Every other lead byte goes through the general path, which picks a sequence length and the allowed range of the second byte (the lo and hi bounds) and then checks the continuation bytes. For lead bytes E1 to EC and EE to EF, that range is always the full 80 to BF. So for these bytes the bookkeeping proves nothing that a plain continuation check does not already prove. I can add a fast path before the general code: if at least three bytes remain and the next two are continuation bytes, assemble the code point directly and return 3.

E0 must stay out of the fast path, because its second byte has a raised lower bound that rejects overlong forms. ED must stay out, because its limited upper bound rejects surrogates. Including EF is correct: U+FFFE and U+FFFF still decode as themselves, and callers that refuse them (the cell-text writer, for example) check the code point. Truncated input and bad continuation bytes fail the fast-path test and fall through unchanged to the existing handling. Tests should check that boundary code points decode the same as before: U+1000, U+CFFF, U+E000 and U+FFFF. They should also check that E0 overlongs, ED surrogates, a cut-short sequence at the end and a stray continuation byte still produce the same results as now.